Several C++ sources, including the XML part parser, are laid out differently from what the project's formatter produces. Reformatting any of these files creates unrelated churn. Bring them into line with the formatter's output without changing behaviour, so later reviews show only real edits.

In XmlPart::Parse, the kDamaged failure is built as a brace initializer. The message concatenation starts on its own continuation line and wraps at "at line". The formatter instead keeps the message on the same line as TableError::kDamaged and indents the wrapped pieces four columns past the start of that expression. Other files show the same kind of drift. There are short calls and test case entries broken across lines even though they now fit on one, and a parameter list in XlsxListReader::Read is indented with misaligned continuation lines. It looks like the wrapping predates the current column limit or formatter settings.

I am only re-running the formatter. I am not hand-tuning any layout, so the result stays stable on the next run. The message text, the order of concatenation, the condition on failure_ and ended_, and the return of Active() all stay exactly as they are. No new test is needed. The existing damaged-XML and fuzz checks should pass unchanged, and a formatter check over the tree should come back clean.